When a guest is checked in and then moved before the sync service has seen either event, the swap check finds the arrival room flagged but holding no guest in Voxaren, and clears its PMS flag on the spot. That flag is what gives the guest, who is checked in later in the same sweep, their language and names. If the service stops in between, the room is no longer flagged and that data is never written. The room should stay flagged until the guest has been created and updated.

Today `guestOrClearFlag` looks up the hotel guest on a room. If there is none, it logs a debug line and calls `ClearPMSDBUpdatedByPTCEFlag` straight away. Both the move and the swap phases use it. For a move row that is right: a source room with no guest has nothing to move, and the row is done. The swap phase is different. It walks arrival rooms, and an arrival room with no guest is usually one whose check-in has not been processed yet. That room is occupied in the PMS, and the creation and update phases later in the sweep still depend on its flag for the guest's language and names. Clearing it early leaves a gap: a service stopped between the swap phase and the update finds the room unflagged and never writes them.

I'll add an `occupied` parameter. Moves pass false and keep clearing immediately. Swaps pass true. In that case the room goes into `serviceState().flagsClearedThisSweep` and the PMS is left alone. I could skip the clear entirely for swaps, but the phases before creation and update would then still see a flagged, guestless room, and would probably report it or act on it again. Recording it in the per-sweep set lets those phases treat it as cleared while the flag stays in the PMS. I still need to check that the creation and update phases clear such rooms, and that the set is reset for each sweep.

The test should check in 101, move it to 102, and sweep once. It should expect one guest on 102 with the right name and language, no flagged rooms left, no error events, and exactly one clearing log line for 102, logged after the "Updating subscriber in room: 102" line.